Every feature that keeps settings names the application its sections live under on its own: some spell out "Skybrant" and others derive it from the own-station name. These copies can drift apart and quietly split the settings across files. There should be one shared definition that every feature uses.

Right now this form keeps a private kApplication in an anonymous namespace, built from settings::kOwnStationApplication, and passes it to store_->readProblem in Form_Load. The settings code that reads and writes the own station has its own copy of the same thing. The log, follow, cluster, rotator and map code each define a literal "Skybrant". Nothing ties these copies together, so renaming one would move that feature's sections into another file. I'll put a single inline kApplication in the settings store header, derived from kOwnStationApplication, since the own station already counts as the owner of that name. I would rather do that than copy the literal again. Every local copy goes, and this form calls settings::kApplication directly.

The header has to include own_station.h. I still need to check that kOwnStationApplication is spelled exactly "Skybrant". If it differs even in case, the features that used the literal would start reading from a different file. The map code can pull the name in with a using-declaration so its other uses stay as they are. A test should check that a problem saved through the store under the shared name is the one Form_Load shows when nothing is saved. It should also check that each feature still finds its existing sections.